The session, login and helper code still uses the Windows-style BOOL/TRUE/FALSE for yes/no results and flags. That clashes with the standard C++ the rest of the code is moving to. The session lock's IsLocked and its callers should report plain C++ booleans instead, with behaviour unchanged.

CSessionLock::IsLocked currently returns BOOL, turning m_lock.IsLocked() into TRUE or FALSE through a conditional. The header comment on the constructor also talks about FALSE. Callers such as SessionAllowsRead, CheckDuplicateLogin and CreateSession only test it with !lock.IsLocked(), so switching the return type to bool changes nothing for them. The same conversion is happening in the helpers they call: SecretsEqual, IsIdleTimeout, GetServerVariableString, ReadSessionRequest's useCookie parameter and the login session methods. Doing them together keeps each function signature in line with its callers. I keep the ternary form so the edit stays minimal, and I change the comment wording to match.

Some declarations stay as they are for now. WriteDownloadFile, for example, still returns BOOL even though its raw parameter becomes bool. Its callers still need a look. A test should confirm that IsLocked is false for a missing folder and true once the lock is held, in both kShared and kExclusive mode.